The duplicate search in the MARC editor (书目查重) looks up a title, author or ISBN with a plain "column like '%text%'" scan of sm and then tsm. On a large catalogue this is slow, and the search runs before every new record is catalogued. It should use the text index each database keeps for these columns. The rows it returns must be exactly what the plain search returns, on both databases and for both tables. Wildcards typed by the user and short fragments must still behave the same.

Today BuildSearchSql picks a column from the key and then appends "where column like ?" with the pattern bound. That is correct, but the leading wildcard means every call scans the whole table, on SQLite and on the other backend alike. The common/db layer already has a text_search facility whose likeCondition takes a kind, table, column and pattern and gives back SQL and binds. I want the search to go through it. The statement text then depends on which database will run it, so BuildSearchSql needs to know the kind.

I am adding an optional db::Kind parameter, indexedOn, with a default of nullopt. Existing callers and tests keep the plain form. When a kind is given and there is a column, the where clause and binds come from likeCondition. Otherwise nothing changes. I prefer this to making the kind mandatory because the plain statement remains a useful reference and is what the existing tests check. CmdCc_Click passes m_db.kind() for both the sm and the tsm lookups, and the duplicate-search benchmark passes db->kind() so it measures the indexed path. The 分类号 key also goes through likeCondition. Whether the index covers flh still needs a look, but the result has to match either way.

The test has to hold the two forms equal across many cases. It should cover full and partial titles, a single-character fragment, and two-character fragments such as "者2" and "00", which may be shorter than an index token. It should also cover an ISBN piece ending in a hyphen, a user-typed "%", a search with no match, the tsm table, and a 分类号 search that hits every row. Each case checks the expected count, so an empty result cannot match an empty result and pass by accident.